The per-voice control update costs too much CPU. The filter envelope is stepped four times per output sample, though the cut-off it drives is read only once per output sample. Pitch-to-frequency and envelope factors are also recomputed when nothing has changed. The envelope tests must keep timing correctly.

Today `VoiceEnvelopes::step` advances both envelopes together at every sub-sample, at four times the sample rate. The voice calls it inside the four-step inner loop and writes cut-off and resonance into every sub-sample lane. The output stage only needs those once per output sample, so three of every four filter steps are wasted. I am splitting `step` into `stepFilter` and `stepAmp`. `stepFilter` covers four sub-samples at once, using factors raised to the fourth power in `prepare`. For the decay stage this is why the coefficient form becomes a keep factor that multiplies the distance to the target. Loudness still steps every sub-sample, because gain needs that resolution. `prepare` also skips the `pow()` calls when `formedFor` matches the current times, and the voice caches the exp2 frequency work per oscillator.

The test harness in this file still has to run at `kFs4`. So I call `stepFilter` when `j % 4 == 0`, which is once per output sample, and `stepAmp` on every iteration. With that, the measured times stay in real seconds. The retrigger test touches only the amp stage, so it calls `stepAmp` alone. Two more checks are worth adding. Filter attack, decay and release durations should still match the set times within the tolerances the existing tests use. A retrigger should still rise from the level already reached, with no jump.